When Zorlet is showing, it stays above every other window. Today a download started from the workspace opens its save dialog behind Zorlet, and a window saying that a download was refused can end up behind it too. The user may then never see the question or the refusal. The save dialog should come in front of Zorlet while it waits for an answer, and Zorlet should return once the user answers. A refusal should appear above Zorlet without taking the keyboard from whatever window has it.

Downloads already follow a few rules. Only the top document of the trusted origin may start one. Each asks where to save through the system's file chooser, with one dialog at a time, and a refusal or failure is told in a notice window of the program's own. Nothing says where these windows stack. Zorlet is kept above every window, so a save dialog opened while it shows is probably stacked under it. The download then waits unread behind a window the user cannot move past. The notices likely have the same problem.

For the save dialog, I want Zorlet to step aside while the dialog is open and come back when it closes, rather than trying to lift the dialog over a keep-above window. The file chooser is the system's, so I control its stacking less than I control Zorlet's visibility. Hiding Zorlet for the dialog's lifetime is predictable. The notice is our own window, so it can probably be raised above Zorlet directly. It must not take focus, because it can appear while the dialog is waiting for typed input. The header comment on download handling should also say the single save dialog comes in front of every window.

Several edge cases matter. A second download refused while the dialog is open must show its notice, and the keyboard must stay with the dialog. Cancelling with Escape counts as an answer, so Zorlet must come back after a cancel too, and with its own title active again. A refusal that comes later, with Zorlet in front and no dialog open, must open the notice above Zorlet while Zorlet stays viewable and keeps the keyboard. The refused redirect to another origin is a good trigger for that case.

The test needs a way to find the notice window by role, so it can close it through the X helper before the second refusal. That means the notice probably needs a fixed window role. I will name it once in the test as kNoticeRole, "download-notice", and I still need to check how the notice window is created so it carries that role.

The new test shows Zorlet through the main page's show_zorlet call. It waits until Zorlet is viewable and the active title is no longer the main window's, then records that title. It clicks a download and checks four things: there is exactly one save dialog, the helper's top-title reports the save dialog's title, the active title matches it, and Zorlet is not viewable. It then clicks a second download and expects one notice while the dialog keeps the keyboard. After Escape there should be no dialogs, Zorlet should be viewable and active again, and second.bin should have been requested exactly once.

Next the test closes the notice and waits until none remain. It follows a redirect link to the frame origin and expects one notice on top by title, with Zorlet still viewable and still active. It ends by walking the home directory to confirm nothing was written there. The file's opening comment should add that the notice comes in front of Zorlet, as the save dialog does. Each wait uses the existing step timeout, and the failure messages attach screen notes so a stacking failure can be seen afterwards.